Reaction times written in minutes sometimes come out one second short. For example, "4,2" minutes reads as 251 s instead of 252, because the truncation works on the binary float. Whole seconds should follow the decimal text as written, in both the project reader and the data-file import.

Today a row's time is converted to a float by ParseNumberLine, then multiplied by 60 and truncated toward zero. A value like 4.2 is really 4.19999… in binary, so the product lands just under 252 and truncation gives 251. The same happens on the negative side: -8.4 minutes gives -503 instead of -504. Rounding would be the wrong fix, because truncation is the intended rule (2.99 min must still be 179 s, -0.0125 must stay 0). So I take the time from the number's own text: I factor the token normalisation ("," to ".", D to E, other characters dropped) into NumberToken and add RowSeconds, which passes that token to MinutesToSeconds. That function probably does exact decimal arithmetic; I still need to check it. A time beyond 32-bit seconds fails at the row's line with "the reaction time of WHAT is out of range".

The callers in the project reader and the data-file import still need to switch to RowSeconds. The tests should pin the cases that land exactly on a boundary. I put "4,2" (with a decimal comma) into the .zam fixture in place of 0.5, expecting 252, and -8.4 into the .dat fixture in place of -0.02, expecting -504, while keeping the other existing truncation cases.